The French check message for a building category outside Minergie-P writes the label as "Minergie P". The rest of the program is being moved to the hyphenated name "Minergie-P", including the check itself and the building form's tab. The default French text should use the same spelling, so users see one consistent label.

This file holds a map of French default messages, returned by FrenchDefaults and keyed by check name. Under "MinergieP" it holds "Catégorie d''ouvrage pour Minergie P dans %s", with a space in the label. The check in TElemZoneHeated::Check passes its own fallback text with the same key. The building form's tab also reads "Minergie P". Both are moving to "Minergie-P". If this default were left alone, the French message could read differently from the check's fallback and from the tab. I only change the space to a hyphen. The doubled apostrophe, the %s placeholder and the key stay exactly as they are, so formatting and lookup are unaffected.

Translations in other languages that still say "Minergie P" probably need the same look. A test could assert that the French "MinergieP" text matches the check's fallback string.